When the printer refuses a new page partway through a multi-page slip job, the engine should stop, still close the document it opened, and report the reason, "A impressora não aceitou uma nova página." Nothing checks this today, so a mid-job failure could pass unnoticed.

The page target's newPage() returns a bool. The image target used in the slip engine tests always returns true, so no test covers a refusal. I still need to check how TImpressaoJogos::Imprimir handles a false return. It might ignore it and keep drawing. It might abort without finishing the document. The message text is what the new test will require, so the engine must produce exactly that string.

Rather than build a separate failing fake, I'll give ImagePageTarget a page limit, paginasAceitas. Its default of SIZE_MAX keeps the existing tests unchanged. Once that many pages exist, newPage() returns false, which acts like a printer failing mid-document. The test queues three pages and sets the limit to 2. It checks that Imprimir returns an error with that message, that exactly two pages were rendered, and that documentos and finalizados are each 1, so the document is opened once and still closed.